Sound objects such as music segments, states, containers, buses and effects reach engine subsystems through nullable global pointers. When a pointer is null, the object is silently never indexed. They should reach these subsystems through a single engine owner and always get registered, so registration cannot quietly fail.

Right now CSxMusicSegment::Create allocates the node with SxNew and registers it only when both the node and g_pObjectIndex are non-null. If the object index has not been set up, the segment is handed back unregistered with no log and no error. The same guarded pattern repeats in CSxState, the music switch and random/sequence containers, CSxActorMixer, the feedback bus and the effect share sets. It also appears around g_pAudioMgr and g_pRTPCMgr.

I'm replacing the null check with the engine accessor, SxEngine().ObjectIndex(), which returns a reference. The node check stays, because an allocation can still fail. The change needs an include of the engine header. Tests and benchmarks that dereference the old global need the same switch. A test should check that a created segment can be found through the index by its ID. It would probably also be worth checking what happens if Create runs before the engine is initialised, since that path no longer has a guard.